After a power loss, or when a writer is killed before it closes, a table's compound index can disagree with the table. Nobody notices until queries return wrong or missing records. When an open finds that the table was changed since its last clean close and nobody else has it open, every tag should be checked against the table, and any tag that disagrees should be rebuilt. A clean close by the last program should clear that mark. For this, the table layer needs to answer "is any other program holding this table open?" and to flush its data to disk.

Today claimOpen takes the open lock once. It takes a write lock for an exclusive read-write open and a read lock otherwise, and it throws Locked if tryOpenLock fails. Two messages tell the two cases apart. Nothing lets a shared handle ask whether it is the only one. The index layer wants exactly that, both when it opens a marked index and when it closes cleanly. There is also no way to push the table and memo data to disk before the mark is cleared.

I'll add whileOpenOnlyHere(whileAlone). An exclusive read-write handle is already alone, so it just runs the callback. A shared handle tries to upgrade its open lock to Write. With flock a refused upgrade drops the old lock first, so the handle must take its shared lock back whether or not the upgrade succeeded. That includes the path where the callback throws. The alternative is to count holders some other way, but the open lock already says exactly who has the file open, so reusing it avoids a second mechanism. I'll also add syncData, which syncs m_file and the memo file if there is one.

There is a side effect. While one program briefly holds the exclusive lock to check whether it is alone, another program's shared open would fail at once and look as if the table were open exclusively. So every shared (or read-only) acquisition goes through a takeSharedOpenLock helper. It retries tryOpenLock(Read) up to 50 times, sleeping 1 ms between tries, and only then throws "is open exclusively elsewhere". claimOpen uses it for shared and read-only opens, keeps the plain Write attempt with the "cannot be opened exclusively" message for exclusive read-write, and the header comment gets a note on the 50 ms wait. Keeping the callback short matters: other openers only wait about that long.

Elsewhere, WorkArea forwards syncData and whileOpenOnlyHere. The orders layer checks tags on open and clears marks on close. Tests should pin down several things. A writer killed after a change leaves the mark, and the next lone open checks the tags and rebuilds any that disagree. A second shared handle blocks the check. A clean close by the last handle clears the mark. A shared open that arrives during the brief probe still succeeds.